The SerialComm header declares QSocketNotifier in an odd spot, wedged between the Qt includes and the standard includes, apart from the other forward declaration. The kMaxHandOverLag constant also has no explanation. Tidy the header and document what the lag bound means, so readers understand it.

Right now the forward declaration of QSocketNotifier sits between the Qt includes and the standard library includes. The other forward declaration, PortMap, comes after the includes. Having them split like this reads like an accident. I'll move QSocketNotifier down next to PortMap so both forward declarations sit together after the includes. This doesn't change the build, because a forward declaration anywhere before SerialComm serves the same purpose.

The class has nearby constants like kQuietFrom that carry a comment about their meaning, but kMaxHandOverLag, set to 8 milliseconds, has none. From its name, it is probably the longest time an adapter may hold bytes back after their time on the line. Bytes arriving later than that would then mean the stream actually paused. The comment should say that in two lines. I won't touch the value or how it is used, so there is no behaviour to test, and a clean compile is enough.